Each placed object keeps a record in the observer, and large documents have very many of them. The per-object cost is higher than it should be. The ordered container that holds the records adds tree-node pointers to every entry. Every record also carries a proxy id, although most objects are placed without a proxy. I want the per-node memory reduced without changing behaviour. Lookups, iteration and removal must work as before. A node's proxy must still be the one from the latest add event (empty if that add had none), and it must be gone once the object is removed.

Today `nodes_` is a `std::map<HostId, NodeRecord>`, and `NodeRecord` holds the tessellation, a `proxy` id, a slot pointer, a key pointer, a 16-float transform and three flags. Each entry pays for the map's tree node on top of the record. Every record also pays for a `HostId` proxy, which in practice is usually empty. `onObjectAdd` writes `event.proxy` straight into the record, and `findNode` copies it out.

I will replace the map with a small `NodeTable` class built on `mu::PointerIndex`. Each object's id and record share one heap block (an `Entry`), found through a hash index keyed by `ByObject`. I am not just switching to `std::unordered_map` because that container also spends per-node links plus a bucket array, and the point here is to shed per-entry overhead. Heap-allocating each entry also keeps record addresses stable until erase. That matters because `onObjectAdd` and `onObjectRemove` hold a `NodeRecord&` across calls like `markDirty` and `releaseSlots`, and `collectDirtyNodes` works through a pointer as well. The hash mixes both words of the id with multiply-and-shift steps so that ids differing in either word spread out.

The table mirrors the map operations in use. `find` returns a pointer or null. `operator[]` inserts a default record when absent, holding the new entry in a `unique_ptr` until the index has it, so a throwing insert does not leak. `at` throws `std::out_of_range`. `erase` and `clear` delete the entries, and the destructor calls `clear`. `forEach` passes the id as const so callers cannot change a key in place. The call sites in `findNode`, `keyUsers`, `onTessellationModify`, `onTessellationRemove`, `onObjectRemove` and `collectDirtyNodes` move from iterators to this API. Erasing now goes by key, not by iterator.

The proxy leaves the record and moves into `proxies_`, a `std::map<HostId, HostId>` that holds only non-empty proxies. `onObjectAdd` has to erase any stale entry when the event's proxy is empty. Otherwise an object re-added without a proxy would keep the old one. `onObjectRemove` has to drop the proxy with the node. `findNode` reports an empty `HostId` when there is no entry. `findNode` reads `proxies_` inside the same locks that guard the record, so readers see a consistent pair.

One behavioural shift needs a look. Iteration is no longer ordered by id. `keyUsers` collects into a `std::set`, so its result does not change. `onTessellationModify` calls `markDirty` in iteration order, though, which probably changes the order entries land in `dirtyQueue_`. I should confirm that nothing downstream depends on that order. The same goes for anything else that walks the nodes.

The test should pin down the proxy lifecycle through events, using one object:
- It is added with a proxy, and `findNode` reports that proxy.
- It is added again without one, and the proxy comes back empty.
- It is added with one again, and the proxy is reported again.
- It is removed and then added without a proxy, and no old proxy survives.

The existing tests around tessellation changes, removal and dirty collection should keep passing unchanged. That covers the table's find, insert, erase and iteration paths.